The lamp's Designer context menu is registered by its own factory, separately from the factory that gives lamps and edits their property sheets. Registering it has no guard against being done more than once, and the plugin keeps two registration paths for one widget. All of our Designer additions should be registered together, once, in a single place.

Right now LampTaskMenu.cpp defines LampTaskMenuFactory, whose Register always creates a new factory and registers it for QDesignerTaskMenuExtension. The plugin's registerLampExtensions calls it and then PropertySheetFactory::Register. That second call first checks the extension manager for an existing child factory, so it registers only once, but the task-menu registration has no such check. If the hook runs more than once, the lamp probably ends up with more than one task-menu factory. I could add the same findChild guard to LampTaskMenuFactory. I would rather fold the task menu into the property-sheet factory, which becomes ExtensionFactory. Then one object is registered for both interface ids behind the one guard, and the plugin only needs a yes/no test per class. That means LampTaskMenu.cpp and its header lose the factory class and the QExtensionFactory, QExtensionManager and form-editor includes and declarations, and keep only LampTaskMenu itself.

One edge case is that designersSheet unregisters and re-registers the factory. It does this only for the iid it is asked about, so the task-menu registration should be unaffected; I still want to check that.

A test should pin down three things. Registering twice gives a lamp exactly one task menu. Edits get no task menu. An unrelated iid gets nullptr from createExtension.